The relaunch plugin's test seams are spread over three separate setters: one for the link the executable is resolved through, one for what replaces the process image, and one for the allocator. Each keeps its own state and its own fallback logic. Tests and fuzzers want one place to describe everything the plugin reaches outside itself through, to install in one call and to reset in one call, with anything left unset staying normal.

Today the plugin keeps a strdup'd g_link_path that LinkPath() maps to kSelfExeLink when NULL, a g_exec pointer that do_restart maps to DefaultExec when NULL, and an allocator installed through its own setter. Each call site repeats the "NULL means normal" check, and every test has to remember which setters it touched and undo each one. I'll gather link path, exec and the calloc/malloc/free trio into one struct, keep a single global g_relaunch_hooks that always has every member set, and expose one setter. Because the global is always complete, HandleRelaunch and do_restart can use it directly, with no fallback at the call site. The fallback happens once, in the setter: NULL hooks restore the normal set, and a NULL member keeps the normal one for that slot. That lets the argv test install only its counting allocator and leave link path and exec as nullptr.

Two changes in behaviour matter: the link path is no longer copied, so whoever installs one must keep the string alive while it is installed, and the normal exec is now plain execv, even in a build with RELAUNCH_NO_EXEC. The header comment has to say so. Every caller of the old setters, in the other unit tests and in any fuzzer, needs porting. Tests should pin down three things: a partial install leaves the other hooks normal, passing NULL restores everything, and the counting allocator still ends with no blocks live.